When an export fails, for example to a path inside a folder that no longer exists, that bad folder becomes the starting place for the next file dialog, which then opens there and hangs. Only files actually written should be remembered, and the error should name the failed file.

The export action probably records the chosen path as the last-used location as soon as the user picks it, before the write succeeds. A pick like "gone/x.asc" then sends the next dialog to a missing folder, where it hangs. I'd rather remember a path only after a successful write than try to make the dialog cope with a dead folder. That keeps the remembered location limited to places known to exist. The error message should also say which file failed.

The existing test already runs one open and four exports, the last into "gone". It already checks the single message "パス名が無効です。または書き込みできません。". I'll add two checks. The message is tied to exactly the failed path. The fake dialogs hold four remembered files: the open plus the three good exports, and not the failed one. The fake probably has to start recording both of these, which still needs a look.